The still-save path copies the shown frame by taking the frame-buffer mutex and reading the shown-frame view directly. Frame ownership is moving to a central frame queue that owns the display buffer, so the still copy must read the displayed frame through that queue. Otherwise it could race a frame swap or an allocation.

Today copyShownFrame takes a lock on frameBufferMutex() and reads shownFrameView(). It rejects a null or non-positive view, records width and height, and copies width×height×3 bottom-up bytes. The frame pipeline is dropping its own mutex, display buffer and publishFrame swap logic in favour of the queue. The old lock is therefore going away, and it would no longer guard the buffer anyway. I'll call frameQueue().withDisplayed with a lambda, the same way the Trace window now paints. The copy then happens under the queue's own lock, and no buffer can be traded mid-copy.

The lambda can't return the result, so I track a local copied flag. It is set only after the bytes are assigned, and the early return inside the lambda leaves it false for an empty view. I include the queue header and leave the caller unchanged. A test could pin down two cases: with no displayed frame it returns false, and after a frame it returns the displayed dimensions and bytes.